The simulated installation's sysfs code has the same single-quoting helper for shell words copied into several source files: the support tools, the network neighbours and the daemon services. Each copy can drift from the others. One shared definition is wanted, so that every generated script quotes paths and text the same way.

Right now the report generator here keeps its own `shellQuoted` in the anonymous namespace. It wraps the text in single quotes and turns each embedded quote into `'\''`, which closes the quote, escapes the quote and reopens it. The network neighbours and daemon services files each have a copy with the same body. The daemon one uses `QLatin1String` where the others use `QStringLiteral`, but the output is the same. Keeping three copies in step by hand is the problem. I'll move the function into a small shared header under `sdk/sim/sysfs`, include it in all three files and delete the local definitions. Existing call sites keep working as long as the shared function is in namespace `vysim` under the same name. That is simpler than folding it into one of the existing headers, which would tie unrelated modules together.

The build setup probably needs the new file listed. A test should pin down the shared function itself. Plain text should come back wrapped in quotes. Text with an embedded quote should come back with `'\''` in its place. An empty string should come back as `''`. I should also check that no call site relied on one copy behaving differently from the others.